The test suite for forms still names its cases in English, with suite Forms and names like LoadOnceActivateOnEveryShowUnloadDestroys. Elsewhere the project talks French: its dialogs, messages and data. The test names should be French as well, so one language runs through the whole suite and the report reads consistently. Each test's meaning and behaviour must stay as it is.

The forms test file has four cases under the suite name Forms. They cover loading once with activation on every show and destruction on unload, user activation only when coming from another form, the close box unloading, and screens going back to the main window the program registered. The names are in English, while the product text is French. The neighbouring suites are being renamed too, for example Dialogs to Dialogues and Paths to Chemins, so this file would be the odd one out if it were left alone. I rename the suite to Formulaires and translate each case name faithfully, so each French name still states the behaviour it pins down, in the same word order: ChargementUneFoisActivationAChaqueAffichageDechargementDetruit and so on.

Only the TEST identifiers change. Bodies, helpers such as flushDeletes, and comments stay as they are. Names must remain valid identifiers, so accents and apostrophes are dropped. Here the suite is a plain TEST, not TEST_F, so the suite name does not clash with any class named Formulaires as far as I know. That needs a quick check, as the PlancheEleves fixture shows elsewhere. Any filters in CI or scripts that select tests by the old names probably also need a look.